When a client stops reading output, SendData keeps failing, but the client stays attached, so every later send throws again. A client that leaves too much output unread, or whose connection has failed, should be disconnected. The error for unread output should say plainly what happened.

Today SendData hands the Latin-1 text to reader->write and throws RuntimeError(systemError(error)) on any non-zero result. The reader stays in place either way. A client that has stalled, or whose socket failed, therefore stays the one hasReader() reports, and every later send fails the same way. The write call probably signals the queue limit, TcpConnection::kMaximumQueuedOutput, with ENOBUFS. That maps to a generic "No buffer space available" message, which gives the caller no hint of the cause. My plan is to keep the original error, disconnect the reader, then throw. ENOBUFS gets its own message naming the byte limit, code kNetworkErrorBase plus SocketResourceError. The header comment calls this 10004, which probably still needs a check.

The helper dropReader covers two cases. A finished client goes through releaseFinishedClient. The live connection is released and the state set to Closing. closed() must not be emitted inside the send, because the owner usually listens again, and doing that in the middle of handing out a line would go wrong. So closed() is queued, and it fires only if the connection is still absent and the state is still Closing when the event loop runs it. Tests should pin down several things. Overflow throws the unread-output error and hasReader() turns false. closed() arrives only after control returns to the event loop. No signal fires if a new connection is accepted first. Dropping a finished client emits no closed() from this path.